Saving a draw trusts that the suppliers drawn are still valid, but another running copy of the program can delete or pause one of them, or save its own supplementary draw of the same project, in the time between the draw and its save. The project is then stored with suppliers it should never have. When that happens, the save should store nothing and the user should be told which suppliers changed and how, then draw again. Also, the operation log entry for a save should be stored together with the project, never one without the other.

Today ProjectStore::save opens a Transaction, which takes the write lock at the start. It checks that the project number is free, inserts or updates the project, and inserts the drawn suppliers. The number check, and in updateProject whether the stored project is gone or archived, are the only things it re-verifies under the lock. The suppliers in the draft are taken as they stood when the draw ran, so a supplier deleted or paused by another copy, or already added to the project by a parallel supplementary draw, still goes in. The log entry is written by the result window after save returns. That is outside the transaction, so a program ended at the wrong moment keeps the project and loses the entry.

I could have the window re-read the suppliers before calling save, but that only moves the race. The check has to run inside the same transaction that holds the write lock, next to numberTaken. Then what it finds is still true when the rows go in. A database constraint would not help much either, because a paused supplier is just a flag, not a missing row. So save gets a check that runs only when the draft draws suppliers, in modes 0 and 1. For each supplier in the draft it reports one of three problems: the supplier no longer exists, its Enabled is 0, or, in a supplementary draw, a P_S row already links it to the stored project. If anything turns up, save returns a new SuppliersChanged outcome and hands the list back through an optional out-parameter. That keeps the existing callers working unchanged. The edit mode draws no suppliers and skips the check.

The log entry moves into save as well. It is written after the suppliers and before commit, with text chosen per mode: a new draw, a supplementary draw, or an edit. Since the write sits inside the transaction, a failing Log insert throws AppError and rolls back the project too. The window stops writing the entry itself. Probably the archive and remove paths deserve the same treatment; their tests should show a failing log leaving rows intact and no transaction open.

In the window, SuppliersChanged means the draw is void. Save() must close the window even though saveDraw returns false, and it must not ask about the unsaved result. It shows one box naming each supplier with its reason, then says the result was not saved and must be drawn again. The names probably have to come from the list view, because a deleted supplier's row is gone from the database. The window should end up rejected, with alreadySave still false.

Some edge cases matter. The supplementary check looks up the stored project by the trimmed old number, not the new one, because a supplementary draw may also renumber. Issues come back in the order of the draft's suppliers, at most one per supplier. The number check stays first, so a duplicate number still reports DuplicateNumber.

The tests open a second Database on the same file to play the other copy. They cover four cases: a deleted supplier, a paused one, a supplementary draw with a deleted one, and a supplementary draw beaten by the other copy. Each must return SuppliersChanged with supplier 3 and the right problem, and leave Project, rndCondition, P_S and Log counts unchanged. The fixture may hold disabled suppliers, so init enables them all first. A log test should check the entry's text, user name and time after a normal save. It should then add a trigger that makes Log inserts fail and confirm that no project is stored. A window test should check the exact message for one deleted and one paused supplier, and confirm the window closes rejected with nothing stored.